When a child process exits, the output channel closes as soon as the exit report is delivered. Any lines that arrive later are lost. Those lines come from processes that outlived the child, such as ones that left its process group, or ones that kept the pipes open past the wait for the last lines. The channel should stay open after the exit and keep delivering lines until both output streams have actually ended. Only then should it close.

Right now `deliver()` takes the exit out of `exit_` once the queue is empty and `exitDueLocked()` holds. It calls `onExit` and then closes the channel straight away. The exit can also become due through `releaseExit` while streams are still open, and any lines pushed after that are dropped. A second problem is that `OutputReceiver` holds only a `weak_ptr` to the channel. If the owner lets go of the channel, whatever is still queued disappears with it. I'll make the receiver hold a `shared_ptr` instead, so the channel lives until it is closed. That means every path has to close it: the last delivery, the context's end, and a failed start. The context-end and failed-start paths still need a look to confirm they close it.

For closing, I'll record in a new `exitDelivered_` flag that the exit has been handed over. A delivery then closes the channel only when the exit has been delivered, `openStreams_ <= 0`, and the queue is empty. I compute that inside the lock and act on it afterwards. `onExit` itself still fires only while `stillOpen()`. There is one more edge case. If the last stream ends after the exit has gone out with nothing queued, `endStream` must still schedule a delivery, or nothing would ever close the channel. So it also schedules when `exitDelivered_` is set and no streams remain.

Tests should check three things. First, lines pushed after a released exit reach `onLines` after `onExit`. Second, the channel closes only once both streams end. Third, a late `endStream` with an empty queue still leads to close.